The chart widget has several usability gaps. Once you zoom in, nothing on screen leads back to the full view. The only ways out are ones you have to already know about. On a narrow chart with many named curves, the legend stops at the first entry that doesn't fit, so some curves get no entry and can't be toggled. The x-axis tick labels can run past the chart's left and right edges. When labels collide, the earlier ones are kept, which hides the newest time on a live chart. Zooming should always have a visible way back, every named curve should keep its legend entry, and axis labels should stay inside the widget.

Right now a zoom is left by calling resetZoom or undoZoom, and nothing in the widget offers either of these to the user. The zoom stack lives in m_zoom, and the zoomChanged signal already fires when it changes. I'll add a small auto-raised QToolButton in the top-right corner. It shows only while m_zoom.zoomed() holds and is hooked to zoomChanged, and clicking it calls resetZoom. I'll also handle a left double click by dropping any pending band start and resetting. reset() clears m_zoom directly, so it has to hide the button explicitly. The button moves in resizeEvent. Its tooltip and accessible name have to be translatable, so I'll add a setter for the text rather than hard-coding a string. The icon is painted into a pixmap, a magnifier with corner marks, so it doesn't depend on the platform's icon theme or on glyphs in a font.

The legend is currently laid out inside drawLegend. It starts at plot.left(), sits one line above the plot top, and breaks as soon as an entry would pass plot.right(). That break is the cause of the lost entries. It also means the legend has no space reserved for it: it borrows the half line of padding above the plot. I'm not going to shorten names or shrink the font until everything fits. Instead I'll move the legend into layoutFor. Entries flow into rows starting at the point just below the title and subtitle. A new row begins when an entry would pass the legend's right edge. That edge is the smaller of the plot's right and a position that stays clear of the reset button. The plot top is then pushed below the last row. The computed rectangles go into Layout, and drawLegend only paints them and records hit areas. Hit testing and drawing then use the same geometry.

There are edge cases. A single entry wider than the whole row is capped to the available width, and its name is elided with elidedText from QFontMetricsF. Curves without a name are skipped, as before. The existing threshold of 150 pixels stays, but it is now measured as right minus left in the layout, not as the plot width. The legend is only placed when showLegend is set. An entry never forces a new row when it is the first in its row, so the loop can't wrap forever on an empty line.

For the x-axis labels, the current code centres each label under its tick and skips any label that would overlap the previous one, so the first labels win. I'll clamp each label's left edge so the text stays two pixels inside outer on both sides. Then I'll walk the labels from the last to the first, keeping each one that ends at least six pixels before the one kept after it. The newest value on the right therefore always survives. The text is drawn left-aligned in its clamped rectangle, because centring would undo the clamp.

A second file moves list buttons away from Unicode arrow glyphs, and another adds a tooltip for elided device names. Both come from the same concern about text and glyphs that render unevenly. They need no coupling with the chart code.

Tests should pin down the following. The button is hidden at rest and appears after a band zoom. A double click inside the plot returns to the full view and hides the button again. The button's click does the same, and its tooltip takes the text given to the setter. For the legend, a narrow chart of about 420 pixels with six long names, some with umlauts, should yield legend hits for every curve index when the area above the plot is scanned.